When a large response body is streamed to a reader on another thread, the download keeps taking data off the network at full speed. If the reader is slower, the whole body ends up queued in memory. A large download should use bounded memory: when the reader falls behind, the download should pause until it catches up.

Right now ReplyBody::readSlice copies up to sliceSize from the reply into the BodyPipe whenever readyRead fires, and _finish drains the rest after the reply completes. Nothing checks how much the pipe's reader still has to consume. The network layer also buffers without limit, so a slow reader lets the entire body pile up. To fix this, BodyPipe needs to report its unread byte count. That count goes up in write, down in read, and back to zero in abandon. readSlice then refuses to take more once the backlog hits a threshold, and it retries on a short timer. Capping the reply's read buffer with setReadBufferSize makes the socket stop reading too, so the data waits in the network rather than in Qt's buffer.

The catch is that once the buffer is full, no new readyRead arrives for data that is already waiting. So readSlice has to reschedule itself through a single-shot QTimer whenever more remains or the reader is behind. Polling is simpler than having the reader thread signal back. The loop in _finish also sleeps a little longer while the reader is behind, so it doesn't spin. Kept bodies, the non-piped ones, never wait for a reader. Tests should check two things: unread stays bounded near pipeBacklog plus one slice while a stalled reader lags, and the full body still arrives intact once the reader resumes.